The streaming LZSS state is not tested on literal runs longer than its buffers. We need a test showing that such runs, mixed with stretches of every kind of code, decode the same as a whole-buffer decode under every instruction set and read size, with no damage flagged.

The existing state tests cover damage in large reads and copies at the window limits. None of them feeds a literal run longer than the state's internal buffers. Handling such a run means carrying literals across buffer refills while the fast decode cores run in a loop. At the same time the codec's fast cores are being reworked: they are now built on first use, and DecodeLoop takes the chosen core once per call. The codec gets its own test for long literal runs written into the destination. I want the streaming path pinned down the same way, since a bug there would only show in multi-piece reads.

I build a stream of random codes, then 40000 patterned literal bytes, then more codes, then the same literals again, so one run ends the stream. I take the expected output from DecodeWhole under the last instruction set. Then, for every set, I read in pieces of 1000 and 65536, compare with the expected output, and check that IsDamaged stays false.